Opening the PEQ view for a device should show the delay that device already has stored for the current PEQ channel, and do nothing more. Today, opening it does not reliably both show that delay and keep quiet: loading the stored value into the delay slider can count as a user edit and push a delay change back to the processor. Opening a view must never write to the hardware, because that risks changing live settings without the user acting.

When the PEQ view button is clicked, the code probably loads the current device's delay for appState->peqChannel into FormEq's delay slider by setting its value. The slider's change handler cannot tell a programmatic update from a user drag, so it likely emits FormEq::sendtodelayview and the delay goes out to the device. I want the programmatic refresh to be marked as such: raise a suppression flag on appState, such as suppressDelaySend, around the update, have the send path check it, and clear it once the update is done. I am not using blockSignals on the slider, because other handlers connected to the slider, such as a value label or linked controls, would then not refresh, and the view would show stale text next to a correct slider. The flag only stops the outgoing send.

The edge case that matters is the flag being left raised. If it stays set, every later real user edit would be silently dropped, so the test checks that it is back to 0 afterwards. I also need to check whether other places that refresh the slider from stored data need the same guard. The test adds a 4IN8OUT device, sets its delay position for the PEQ channel to 70000 and spies on sendtodelayview. After clicking view button 5, it expects no emission, a cleared flag, some slider in formEq showing 70000, and a visible peqSubWindow.